The font-registration tests check the "font config file not found" failure differently from every other loading failure. It sits in its own block that pins the exact record count, the kind, the full "Font loading error: ..." text and the logging context path "3d/driver/d3d/driver". The other failures share one table. This makes the tests brittle whenever the logging context or message layout changes, and it duplicates work. The wanted outcome is that the missing-config case becomes one more row of the shared failure table. The tests should also stop leaning on log inspection where the behaviour already proves the point.

Right now `EachLoadingFailureIsLoggedAndGivesNullLeavingTheRegistryAlone` opens with a scoped `LogCapture` for `registerFont("Nowhere")`. It asserts exactly one record and compares kind, full text and `context.path` as a tuple. After that, a table of name/message-fragment pairs covers NoImage, Unreadable, Corrupt and the rest. The loop over that table probably applies a common check for the null result, the logged fragment and the untouched registry. I should confirm that loop checks the log the way I expect before relying on it. The "Nowhere" case is special only by accident of how it was written. Its fragment "can't locate font config file Nowhere.fnt" fits the table's shape, so I add it as the first row and delete the bespoke block. That also drops the hard-coded driver context path and the "Font loading error: " prefix from this test, which were the fragile parts.

In `RegisteringLoadsSettingsAndImageOnceAndKeepsTheFontByName`, the settings and image files are deleted before the second `registerFont("Test")`, and the test expects the same pointer back. That already shows nothing is reloaded, because a reload would fail and return null. So the extra `LogCapture` and the zero-Driver-error count add coupling to the logger without adding coverage. I remove them. The case-sensitivity check with "test" and the registry size of 1 stay as they are.

Once both uses are gone, the `Kind` alias for `debug::Message::Kind` has no remaining users in this file, so it goes too. I should check whether anything else in this file still needs it, and whether the `LogCapture` include is still used by the loop before touching includes. The "Nowhere" row writes no files, so its position in the table does not affect the other rows.